The data folder and the state folder are each found by their own copy of the same rule: the XDG variable, then $HOME, then the account's own home, the first whose selvanix folder is trusted. The two copies can drift apart. Both folders should come from one shared rule so they always behave alike.

Today dataHome builds three candidates: XDG_DATA_HOME if it starts with a slash, QDir::homePath() plus /.local/share, and the password-database home from getpwuid(geteuid()) plus the same suffix. It passes them to firstTrustedHome with "selvanix". defaultFolder in the state code repeats this with XDG_STATE_HOME and /.local/state. The two copies already differ in small ways. One reads the variable with QFile::decodeName(qgetenv) and the other with qEnvironmentVariable. One tests "absolute" with startsWith('/') and the other with QDir::isAbsolutePath. That drift is the problem.

I'll pull out one helper, declared in the header next to firstTrustedHome, that takes the variable name and the suffix. dataHome becomes a one-liner, and defaultFolder calls the helper too, so its pwd.h include goes away. I'm settling on qEnvironmentVariable and the slash test; on Unix these should match the old forms. A null passwd entry still yields an empty third candidate. Tests should check that for both variables a relative value is skipped, that an untrusted candidate falls through to the next, and that the result is empty when no candidate is trusted.